On a loaded machine, and especially in a virtual machine whose host takes the render thread's core away for tens of milliseconds, the PulseAudio/PipeWire output drops out. Its server-side buffer is only about 50 ms, so any stall longer than that empties it and is heard as a gap. The output should ride out such stalls without an audible dropout. A key press from a paused, corked stream must still sound at once, and time stamps must keep matching what is heard. Sound that is still queued, such as the fall after a pause, has to play out before the stream goes idle.

Today the stream asks the server for `targetLatencySeconds` (0.05 s) of buffer in blocks of `blockFrames`, with PA_STREAM_ADJUST_LATENCY and a default prebuf. That one number serves two purposes: it is the cushion against a stalled render thread, and it is the delay before a key press is heard. Making it safe against a core taken away for tens of milliseconds would make every start slow. Adjusted latency would also give about half of a bigger tlength to the sink. The default prebuf makes a start from empty wait until the whole buffer is full.

I want to separate the two. The queue kept in the server, `queueSeconds` at 0.2 s, becomes the cushion. PA_STREAM_EARLY_REQUESTS, used instead of adjusted latency, makes the server ask the sink for only about `minreq` (one block), so the sink's own share stays small. Prebuf becomes `startBlocks` blocks, so a start from a corked stream plays as soon as those blocks arrive, and the thread writes them together. The cost is that changes made while playing (speed, volume, seek, pause) are heard about the queue's depth later. That is acceptable, and the header comment should say so plainly. The thread also waits for room for `writeBlocks` blocks before it writes, so it wakes once per chunk and not once per block. That wait is capped at half of tlength so it cannot deadlock.

Going idle needs care. With a deep queue, corking as soon as the renderer says `mayIdle` would throw away sound that is still queued, such as a pause's fall. So the thread must also wait until what sounded has left the queue before it corks. The start delay is still measured once at open, on silence, and it is now the sink's share after the first blocks, not after a full buffer. Host times stay base plus samples.

Tests need to pin down several things. A hold longer than the old queue, inside a tone whose every sample follows from its time stamp, must be heard without a gap, sample by sample. The fall before idle must be heard whole. Key-to-sound from a corked stream must stay fast. The metronome test that judges clicks after a speed change now has to wait out the queue before judging.